The diarizer timeline sources are out of step with the project's formatting style. Some statements wrap awkwardly, such as a multi-line erase call in trimStoredPredictions and an if-body lambda in rollback. Some short lines are split that would fit on one line, and comment alignment in the config struct is off. I want these files reformatted to the house style with no change in behaviour, so later diffs stay clean and readable.

In trimStoredPredictions, the `keep` product breaks after the cast instead of after the `=`. The erase call sits on the same line as the `if` and hangs the ptrdiff_t cast of its second argument under a deep continuation indent. In rollback, the `if (!keepingSpeakers)` body is a std::erase_if whose lambda spans three lines, although the whole call fits on one line once moved under the `if`. This looks like the output of an older formatter configuration, or hand edits. Elsewhere, a lookup signature, the fromSeconds return and the rebuild declaration wrap at other points than the current column limit would choose, and the exclusive-access constructor does not wrap where it would. The trailing comments in DiarizerTimelineConfig are not aligned now that the longer maxStoredFrames line sits among them.

I mean to rerun the formatter rather than fix these spots by hand, so the result matches what the tool produces and keeps producing. Nothing semantic may change. The __int128 arithmetic, the `excess >= 1` guard, the ptrdiff_t cast and the erase_if predicate must stay token-for-token identical. No new test is needed. The existing timeline tests should pass unchanged, and a formatter check on these files should report nothing left to fix.